The program only drives its own Brannox virtual adapter. People who already have a TAP-Windows6 adapter (tap0901) want to choose it in the settings, under "AdapterComponentId", and have the program use it. The program should accept that name however it is written, including case differences and a "root\" prefix. Instance numbers should count only adapters of the chosen kind, and the MAC should go to that kind. A TAP adapter often belongs to a VPN, and silently taking it would break that connection. So the program must ask first. On "no", it leaves the adapter untouched and reports the driver as not installed.

As I understand the current code, FindAdapter, OpenAdapter and WriteAdapterMac assume one kind of device, the Brannox adapter. The existing tests call FindAdapter with only an instance number. A TAP-Windows6 adapter under the same network class key is probably either ignored or counted together with ours. Nothing in the open path checks whether some other program already uses the adapter. That did not matter while the only candidate was our own driver. It matters once the adapter is a VPN's tap0901.

I want the chosen kind to be a setting that flows down to the adapter code. I also want one place that turns whatever the user stored into a canonical component id. That normaliser, ChosenComponentId, accepts tap0901 in any case, with or without a single "root\" prefix. Everything else falls back to kBrannoxComponentId: the empty string, "root\" alone, "tap0901x", a doubled prefix, a bare "tap". I keep the prefix rule for TAP only, because the prefix is a TAP-Windows6 installation habit. An adapter registered as "root\brannoxnic" must not count as Brannox. Brannox is still matched without prefix stripping. An entry written "BrannoxNIC" still counts, so the setup page and registry spellings do not need to agree on case. I prefer normalising once over sprinkling case-insensitive compares through each caller, because FindAdapter, OpenAdapter and WriteAdapterMac then all agree on what "the same kind" means.

Counting becomes per kind. Instance n is the n-th adapter of the chosen kind in class key order, whatever lies between. A test should pin this down with interleaved Brannox and TAP entries plus a lookalike. It should also check that instance 2 of either kind finds nothing and that opening TAP instance 1 touches only that adapter. The MAC goes to the first adapter of the kind, so writing for "TAP0901" lands on subkey 0001 and not on 0000 or 0003. The registry must not leak open keys along the way.

For the question, I add an optional callback to OpenAdapter that takes the adapter id and returns yes or no, and a helper AdapterLooksTaken that reads the adapter list. An adapter looks taken if it is connected or carries an address. A fixed address that is our own static-mode link-local address does not count. An adapter that is missing from the list, or a list query that fails, gives nothing to go by, so the answer is "not taken" and the user is not asked. On "no", OpenAdapter returns kAdapterNotInstalled, opens no handle, sends no controls, and logs "Brannox init: Adapter in use by another program, left alone". Without a callback nothing is asked, which keeps the other callers unchanged. Once we hold the adapter it is ours. Reopening it, with the same or a different profile address, must not ask again even though it now looks connected.

Several other places change with this. The emulated TAP needs a component id at install, a TAP-style description, and a way to mark an adapter as used elsewhere; opening it should clear that mark. The setup page needs a kind selector that keeps the user's spelling when the kind is unchanged. The filter page asks once per run and passes the kind to open and MAC write. The end-to-end emulator run covers both answers.

In this file I add the kind-counting test and the question test. I need <tuple>, because the loop's structured bindings work over a std::tuple initializer list.